Extracting a package that updates files already in the target fails on a nearly full volume, even when the new files would fit in place of the old ones. Today the whole package is unpacked beside what it replaces before anything moves in, so it needs room for both. We want the current all-or-nothing behaviour whenever there is room for it. When the package only fits in place of the files it replaces, it should still go in, with a notice saying so. When it does not fit even then, nothing in the target should be touched and the user should be told why.

Today `unpack` opens the package as a regular file and takes an `fstat` of it. It runs the tool's listing through `PackageEntries` and refuses anything that is not `Plain`. Then it makes a `PackageStage` on the target's volume and runs `unzip -o` on the open descriptor into the stage folder. It checks `writtenSince` against the earlier stat and that the tool was not stopped, and finally calls `moveIntoPlace`. The stage needs room for the whole extracted package while the old files still sit in the target. On a volume with little free space the tool runs out of room partway and the job fails, even though swapping the files one at a time would have fit.

I want to keep the existing path as the normal case and only fall back when it cannot work. So I split `unpack` into two pieces. `judge` runs the listing into a given `PackageEntries` and reports whether it is plain, keeping the message for other kinds of entry. `extract` runs the tool on the open package, either all of it or only entries matching patterns, and keeps the `writtenSince` and `stopped` checks. `unpack` then builds the stage first, because the entries need its `blockSize` to count room in whole blocks. If `entries.room()` is at most `stage.freeRoom()`, it extracts everything and moves it in with `PackageStage::Whole`, which the stage can undo if a move fails. Otherwise it lists the package again with entries kept and gives them to an in-place updater, which decides whether the package fits in place of what it replaces and then feeds `extract` batches of patterns.

I list a second time rather than always keeping every name. The common case only needs a room total, and holding every entry name for huge packages just in case seems wasteful. The second listing reads the same open descriptor, and `extract` still compares against the first stat, so a package rewritten in between is still caught. An alternative would be to always go file by file. I reject that because it gives up the guarantee that a failed extraction leaves the target as it was, so I use it only when the volume leaves no choice. Both outcomes of the fallback get an explicit stderr line, so someone can tell afterwards why the target may be partly updated or untouched.

The edge cases are these. In the fallback a failure midway leaves some files replaced, and the header comment has to say so rather than keep claiming the target is unchanged. Entry names passed to `unzip` as patterns may contain wildcard characters, so how the updater escapes them still needs a look. The comparison is `<=`, so a package that exactly fills the free room takes the whole path. `PackageEntries` and `PackageStage` now appear in the class's private signatures, so their includes move into the header, and the source includes the updater instead. The stage, entries and updater also gain the counterparts this relies on: block size and free room, per-path holdings, removal, and a second listing mode that keeps entries.

Tests should pin down five cases on a small volume or a quota-limited filesystem:
- a package that fits beside the old files goes in whole;
- a failed whole move restores the target;
- a package that fits only in place is applied, and the notice is printed;
- a package that fits in neither way leaves the target byte-for-byte unchanged, with its message;
- a package modified after listing is still refused on both paths.